Everything under game/management sits in one grab-bag folder. That folder mixes low-level shared state (stats, the play run, users) with the play-time layer (the app, the play state). World code ends up reaching up into play and interface code. The folder should be split so each layer's dependencies point one way. This file's includes should follow the new layout.

This file includes GameApp, GameStats, PlayRun, PlayState and UserMgr, all from game/management. In the split, GameStats, PlayRun and UserMgr are shared state that world code may depend on, so they go to game/base. GameApp and PlayState drive the running level, so they go to game/play. In other files, HouseData also moves to base, Talks moves to world, and CheatMgr, ActionMgr and LogicRegistry move to play. World code such as PlotJobs stops calling RequestBarReopen directly and goes through WorldHost instead. The money helpers also leave the bar code.

For this file the change is mechanical: rewrite the five paths. The new includes go into sorted order, with base before interface and play after interface. No code in this file changes. I should still check whether the file calls AddMoney or SpendMoney, which now live somewhere else, and add that header if it does. The check that matters is the build: the file must compile with no stale game/management path left.